A print-time answer that cupsd passes on is taken as the job's PIN without asking where it came from. It may have been given by someone other than the job's owner, be a login cupsd kept, or not fit the model's password length. Such answers should be refused, with the reason recorded, instead of going to the printer as the job's PIN.

Today the job record keeps the model's password length from the PPD in its own `password_min_digits` and `password_max_digits`. That length is consulted only late, when `getPassword` hands it to `judgePassword`. `loadPrintTimeCredentials` forwards four loose strings to `takePrintTimeCredentials`. That function never sees the model's length, nor the number of the user who answered over the scheduler's socket, so it cannot refuse an answer on those grounds when it takes the answers. I want the refusal decided at that point: wrong user, a login on a password-only queue, or a PIN that does not suit the model.

So the length belongs in `JobValues`. `loadQueueDefaults` should fill it there, and `judgePassword` should read it from the values. The job record then drops its two fields, and `CreateJobInfo` stops zeroing them. The credentials go in one struct that also carries the uid, read from the environment in one place, which is cleaner than a fifth string argument. This makes the call order matter: the PPD must be loaded before credentials are taken. The caller probably needs reordering and switching to the environment reader, which I still have to check.

Edge cases are an absent uid, which passes the owner check, and an unknown length of 0 and 0, where any password goes to the printer. Tests should cover a mismatched uid, a user name on a password-only queue, a non-digit or wrong-length PIN, and an unknown length.